The allocation log is meant to leave the heap exactly as the program alone would, so the report can compare its blocks with the allocator's own. It does not manage this: the library's per-thread state still makes the C library allocate more for every thread, and the log mapping can land among the allocator's mappings. The logger should leave no trace in the heap, and the header should document any calls it cannot log.

Today the header says the library never allocates, because the log lives in its own mapping and the thread-locals use the initial-exec model, whose storage the loader sets aside at start. That is not enough. Any thread-local storage in this library lengthens the table that the C library allocates for each thread, so every thread the program starts gets a bigger block than it would without us, and the report no longer matches the allocator's view. Keeping TLS and subtracting that block in the report would be fragile, so I am dropping thread-locals. The nesting depth that forwards operator new's inner malloc unlogged will probably live in a fixed table that the library owns, with one slot per thread. A bounded table means that a thread arriving when every slot is taken cannot have its depth followed. I will forward its calls unlogged and count them under dropped, which now covers that case as well as a full log. The log mapping also has to be placed away from the allocator's mappings so that it does not move where the allocator maps.

While rewriting the frame description, I am also noting that a frame interrupted by a signal records its instruction's address plus 1, so readers treat it like the other return addresses. Tests should check the dropped count when there are more threads than slots, that the heap is the same with and without the library for multi-threaded programs, and the +1 on signal frames.